While a sweep comes in block by block, the running results (level sum, extremes, peak and valley counts, limit segments, column mapping) are supposed to carry on from where the previous block stopped. Today they can either restart from point 0 far more often than needed or pick up state that already covers trace points from the previous sweep. Switching hold or live, or replacing the held trace, does not reliably start them over either. The VNA sweep set can also be fed stale points or be marked complete too early. Results should resume correctly and cheaply.

Today `ProcessBlockPoints` runs the per-point loop from `RunningResultsStart` up to `m_PointsInBlock`. The resume test is `m_LoopVisited == m_BlockStart` plus an equal `LoopBasis` and no `wholeTraceChanged_`. Whenever the loop goes past the block's own points into the part of the trace that still holds the sweep before, `m_LoopVisited` ends beyond `m_BlockEnd`. From then on the next block cannot resume, and the whole trace gets redone. Even where it can, the running state already includes those old points. The basis also ignores `m_Hold`, `m_Live` and rewrites of the held trace, and a running full redraw does not stop a resume.

I plan to save the running state exactly at `m_BlockEnd`: sums, extremes, threshold, peak/valley counts, detector, segmenter and column mapping. Either the loop passes that index or it ends there. A continuing block restores that state instead of trusting whatever the loop last touched. The loop should run past the block's points only where a result shown before the sweep is whole really depends on them: limits on, limit editing, or more points than `kDisplayColumns`, so a column is shared. A restart from 0 also keeps the full range. I prefer this to simply always stopping at `m_BlockEnd`, which would break segments and shared columns. The basis gains `m_Hold`, `m_Live` and a hold generation counter. That counter is atomic and is bumped by hold copies and `LoadRecalledTrace`. A resume is refused while `m_FullRedraw` is `kFullRedrawRunning`.

The VNA side has to follow. `TrackExtremes` should queue sweep set points past the block end only when the loop started at 0. `PutSweepSetPoints` should complete the set once contiguous coverage reaches `m_PointCount`, not when any put merely ends at the last point. Tests should check the following. A multi-block sweep gives the same running results as one full pass, with and without limits. Toggling hold/live or recalling a trace forces a restart. The sweep set completes only once it is fully filled.